When a seller who is not signed in opens the listings page, the tab ends up on the sign-in host. The element waits for the listings then sit out the whole element timeout before anything happens. The wait should end as soon as the tab reaches the sign-in host. Callers also need to tell that early stop apart from a real timeout or a protocol error, so they can treat it as non-fatal.

Today runElementStep loops until its attempt finds nodes, the session ends, or the element-timeout deadline passes. The listings navigation treats a WaitTimeout as "the list never shows" and falls through to the sign-in check. For a signed-out seller, the tab is already on the sign-in host long before the deadline, so that time is wasted. I'll let element steps take a caller's stop condition over the page state, checked before every attempt. Checking it there means a condition that already holds queries nothing. Its failure needs its own error kind, WaitStopped, with an isWaitStopped accessor on Error. I keep it out of isTimeout, because it is not a bound running out. The caller then accepts either isWaitTimeout or isWaitStopped.

I could fold the early stop into WaitTimeout instead. That would hide the cause and make the error message misleading. An empty condition must never hold, so existing callers keep their behaviour. Tests should pin several cases. A condition that holds from the start fails at once. One that comes to hold mid-wait, for both first-match and all-match steps, ends the wait well before the bound. In both cases the message reads "stopped waiting for "<selector>": <reason>". A condition that never holds lets the step succeed normally.